The tool repository returns ready-made JSON from its catalogue reads: the tool list, the keyword search and the single-tool detail. Wire-format details live in the data layer: the misspelled "catagory" key, a null list for an empty page, the fixed isliked/iscollected/comments values on the detail. Callers can't work with tools as typed values, and the repository mixes SQL with response shaping. The reads should return plain typed tool values, as the project and course repositories are being changed to do, while the JSON clients receive stays exactly as it is.

Today `ToolRepository::GetTools`, `Search` and `GetByID` each return `Result<http::Json>`. Rows are scanned into a file-local `ToolRow` struct. A local `ListItem` helper then turns each row, plus its image, tag and contributor lists, into a JSON object with keys like "resourceId", "resourceName", "catagory" and "createdat". The list variable starts as `nullptr`, so an empty page comes out as null rather than an empty array. `GetByID` builds its object by hand. It also hard-codes "isliked" and "iscollected" to false and "comments" to an empty array, and it falls back to "external" when the type column is missing or empty.

The root problem is that the repository decides response shape. The header comment already says rows leave "as plain structs or answer values", and the "answer values" part is what I want gone. The project and course repositories are getting the same treatment, so tools should follow them. I'll use the shared model types from `model/catalogue.h`: a list item, a page wrapping the items, and a detail. `ScanToolRow` can fill the list item directly, so `ToolRow` and `ListItem` both disappear. The per-id lists get moved into each item with `browse::TakeListOrNull` instead of being copied as JSON. I could have kept `ToolRow` and converted it at the end, but that keeps two structs with the same fields. Scanning straight into the model type is simpler and matches what the project side does.

Search has its own rule. It shows at most the first picture, and an empty list instead of null when there are none. With typed values that means taking the list, defaulting it to an empty vector, and cutting it to one element if it is longer. Tags and contributors stay nullable as in the listing. In the detail, the type fallback to "external" stays in the repository, because it depends on whether the type column was read at all. The caller's liked and collected flags belong to the user, not the row. I'll leave them unset and say so in the header. The empty comments array and the key names are no longer the repository's job.

That moves real responsibility upward. Whatever serializes these model types must still emit "catagory", "createdat" on list items and "createdDate" on the detail. It must emit null for an empty page, an empty array for search images, false for the two flags, and an empty "comments" array. The serializers and the service or handler code that consumed the JSON still need a look and an update, since they now receive `model::ToolPage` and `model::ToolDetail`.

One edge case is `TakeListOrNull` itself. It moves a list out of its map, so if the same tool id appeared twice in a page, the second item would get null where the old `ListOrNull` copied the list. The id is probably the table key, so duplicates shouldn't occur, but `IdsOf` deduplicating makes me want to confirm that. In `GetByID`, moving `d->name` and `d->createdDate` is fine because neither field is read afterwards.

Tests should pin the serialized output against the old shape. Check the exact key set and spellings for a list item and for the detail. An empty listing should give null. A search hit with several images should give exactly one, and one with none should give an empty array. A detail with no type column should give "external", and the flags should be false with comments an empty array.